The dialog for choosing the Tiefbild code word accepts any 12 to 18 characters from Windows-1252, including line breaks, tabs, DEL, the five codes the code page leaves undefined, the soft hyphen and NUL. None of these prints as one visible cell, so such a word shifts the columns of every line, and CR or LF break lines outright. Such words should be refused with a critical message that names the 1-based position of the first offending character. The dialog should then reopen holding the word as typed. Blanks, the euro sign and the no-break space must still be accepted.

The window already refuses a code word with a character outside the code page, as CodeWordOutsideTheCodePageIsRefused pins down. Beyond that it probably checks only the length. Random mode already leaves out the codes that would break the columns: 127, 129, 141, 143, 144, 157 and the soft hyphen 173, along with everything below 39. A typed word gets no such filtering, so "ABCDEFGHIJ\r\nX" passes the length check and then ruins the picture.

I don't want the window to keep its own list of bad codes. The engine is gaining PrintsAsOneCell and CheckWord, which returns a WordCheck holding a WordProblem and a 0-based position, and the command line uses the same check. The window should call that after converting the word to Windows-1252 and report position + 1. The engine checks length first, so a word that is both the wrong length and unprintable still gets the length message. On refusal the window shows "Character %1 of the word does not print as one sign. The word may hold no line breaks, tabs or control codes." with the title "Word for the Tiefbild" and a critical icon. Then it prompts again, with the refused text as the initial value, so the user can fix one character instead of retyping the whole word.

One edge case needs care. A word ending in NUL must not lose that character on its way to the engine, so the conversion has to keep the full length rather than stop at the first zero. The multi-byte cases also need checking: U+0081 is a single code unit that maps to byte 129, so the position has to stay as counted in characters.

The test covers CR LF at 11, tab at 4, DEL, U+0081 and NUL at 12, and the soft hyphen at 7. It alternates between the SUB_Wort menu item and the "code" toolbar button, since both paths must refuse. Each case asserts that there were two prompts and the second started with the refused word, exactly one message, and that the valid follow-up word is taken and the item checked. A closing case makes sure the euro sign, blanks and the no-break space are not refused.